The scenario check can get a stored result's source only bundled onto each TblAufgaben scenario as it loads. The check now needs those stored sources on their own, looked up by scenario id. It also needs the plain list of scenarios to check.

Today loadScenariosToCheck makes two scans in table order. It reads id and Source from sim.StockScenarios into a hash, then walks main.TblAufgaben. For each row it builds a ScenarioToCheck whose record gets id, RoutenNummer and ScenarioNummer. The source goes through unstored() when the id has a stored result, and a stored flag records whether it has one. That ties the two reads together, so a caller cannot have the sources without the scenario list, or the reverse. The checker is changing how it finds and probes files, and it probably wants the stored sources as a separate lookup.

I'll split the function in two. loadScenariosToCheck returns plain ScenarioStockRecords with status, needs, missing and source left empty. A new loadStoredSources returns the id-to-source hash, already passed through unstored(). It keeps the comment on scanning in table order. The stored flag goes away: "stored" now means the hash contains the id, which still tells an empty source apart from no result. Without the hash up front, the reserve has no size to use. Callers of ScenarioToCheck must move to the two calls. A test should pin down that sources come back unstored, keyed by id, and that records carry no source.